When the message box test with a display can't find its helper tools, its failure says only "no xdotool or xwininfo". The message should name exactly which tool is missing. A person setting up the test machine would then know what to install and would not have to check both.

Right now the test runs `command -v xdotool` and `command -v xwininfo` through first_line and fails if either output is empty. The failure message lumps both tools together, so it never says which one was absent. The same check of "is this tool on the PATH" will probably be needed by other tests too. So I'd rather put it in the shared test support next to ChildProcess, as a missing_commands helper. It takes a list of names and returns the missing ones joined by ", ", or an empty string when every one is there.

The test then becomes a single ASSERT_EQ against "". On failure, gtest prints the actual string, so the missing names appear right beside "missing (scripts/deps.sh installs them)". The helper has to ask about one name at a time, because `command -v a b` only answers for the last name. Each name is quoted and all output is discarded, so only the exit status counts. The display assertion before this check stays as it is.